The About box places its lines at fixed heights on a 350 x 206 client area. Those heights suit the eight-point system font. When the desktop font is taller, the title, description, version, copyright, e-mail and web lines run into each other, and the lower ones can reach the OK button. The dialog already grows wider for wide text, but it never grows taller. Every line should stay clear of the one above it and above the button at any font size. With the usual font the box should look exactly as it does now.

At present PlaceControls calls adjustSize on every label so each label fits its text. It then moves the labels to hard-coded y positions: 6, 26, 56, 77, 124 and 140. Only the width adapts: it starts at 350 and grows to the widest label plus the icon's margin. The height is fixed at 206. The top panel is 48 high, the bevel starts at 48 and 50, and the OK button sits at 175 with a height of 23. A label taller than the gap to the next fixed position therefore overlaps that next line. Nothing pushes the button or the dialog's bottom edge down.

I want to keep the current positions as minimums and let a tall font push things apart. I will add a small helper that gives a label's bottom edge plus a gap. Each line goes at the larger of its old offset and the bottom of the line above plus the gap that exists today. For example, the description goes at max(26, title bottom + 1). The top panel's height becomes max(48, description bottom + 6). The version row starts 8 below the panel. Copyright, e-mail and web follow the same rule, each using its old distance from the line above as the minimum. With the eight-point font every maximum resolves to the old number, so the usual layout stays pixel for pixel. I choose this over a QLayout because the dialog is built from absolute geometry, with Panel1 and the bevels placed by hand. Rewriting it around layouts would change its look for the common case.

The bottom half must follow. The button top becomes max(webTop + 35, web title bottom + 22), which reproduces 175 when webTop is 140. The button height becomes max(23, btnOK's sizeHint height), because a taller font also makes the button taller. The fixed size becomes the button top plus the button height plus 8, which gives 206 today. TopPanel and Bevel2 follow the top panel's height. Bevel1 spans from just below Bevel2 down to 9 pixels above the button, which gives 116 today. Two things stay as they are: the version label's and e-mail link's horizontal offsets from their titles, and the web link's alignment to the e-mail link's x. So does the width computation that runs after the labels are placed. It now also sees the moved labels, but it only uses their x positions and widths.

There are a few edge cases. The version label and the e-mail and web links share a row with their titles, but I measure each step from the title only. If the value's font were taller than the title's, it could still overlap the next row. In this dialog they probably share the same font, but that is worth a look. Panel1 keeps its odd negative geometry, and I leave it alone. The screen clamping code after this part reads the final size, so a taller dialog is still kept on screen.

A test should set the application font to something large, such as a 22-pixel font. It should build the box and walk the left column from the app title through the description, version title, copyright and e-mail title down to the web title. Each label's top must be at or below the previous label's bottom, and the last bottom must not pass the OK button's y. The font must be restored afterwards so other tests are not affected.